When a README file is too big to open, the error only says "The file is too large." and gives no limit. Users can't tell how large is acceptable. The message should state the maximum size that is read, which is 4 MiB.

ReadReadme reads a file into a string, returns an empty string on success, and returns a reason on failure. On a failure the output text stays as it was. The test writes a file one byte over 4 MiB, (4 << 20) + 1 bytes, and expects "The file is too large." That message is accurate but gives the user nothing to act on: they can't tell whether to trim a little or a lot. I want it to read "The file is too large: this program reads at most 4 MiB of it." The stated figure has to match the real limit.

The limit is best written in MiB in the message, since it is a round number. A raw byte count would be harder to read. It is probably worth building the message from the same constant the size check uses so the two stay in step. I still need to check where that constant lives and whether other callers or tests compare against the old text. The test should pin down the exact new string and also confirm the text is left untouched on this error.